When an elementText handler declines an element that was already fully fetched, readElement calls it again with the same text. That retry is wasted work and confuses handlers that count their calls. The handler should be called a second time only when the first call saw a cut-off element.

Right now readElement first offers the text from scanner.current() to scanner.fetchedEnd() to handlers.elementText. If the handler returns null, readElement calls skipValue, takes scanner.piece(), and hands that piece to elementText again before falling back to parse. The second call exists for one case only: an element that was cut off at the end of the fetched text, which is now whole. When the first call already saw the whole element, the second call repeats the same question and gets the same answer.

I'll record how many bytes the first call was offered, with -1 meaning the handler never ran. The retry then happens only when the piece is longer than that count. The -1 also takes the place of the separate handlers.elementText check on the retry. Comparing sizes is cheaper than comparing contents. Because the piece starts at the same point after skipSpace, a longer piece can only mean the element reached past the old fetched end. Tests should cover two cases. A declined element that was fully fetched gets exactly one handler call. A declined element that spans a fetch boundary gets its second call with the whole text.